Worker scripts can only report to the UI by calling notifyMessage, which blocks until the window answers. Scripts need a way to post progress reports without waiting, via a postMessage global. With no UI-thread service to deliver it, postMessage must return false promptly rather than hang or raise a Lua error.

Today the worker state's globals include extractFile and notifyMessage. When no UI-thread service would deliver a notification, notifyMessage answers 0, because the item is never queued and so nobody would answer it. I am adding postMessage beside it. It queues the text, drops whatever the handler returns, and passes a non-string on as nil. Its only useful result is whether the report was queued, so a single boolean fits better than reusing notifyMessage's number.

The case to pin down here is the one where no service is running. The call must return exactly one value, false, and must not block waiting for a wake-up that can never come. In this test that shows up as '1:false'. The file's header comment has to mention postMessage too. Ordering with notifications and the wait once the backlog fills belong in the window-level work tests, not here.